When the program is killed, it can leave a lock on its settings file behind. Qt treats that lock as stale only after 30 seconds. Until then, choosing a language or theme stalls the program. Choices should take effect at once and be written to the file once the lock clears.

Today `Language` and `Theme` hold a plain `QSettings&`. After `setValue`, `setLang` calls `settings_.sync()` at once. `sync()` has to take the file's lock. With a leftover lock present, that call probably waits out Qt's 30-second stale timeout, so the user's click hangs. The screenshot test makes the same explicit `sync()` call. I want a `Settings` type, declared in sync/profile.h, that keeps values in memory immediately and writes them out when the lock is free. Callers then drop their own `sync()` calls. `Language` and `Theme` take `Settings&`, and the profile hands one out as well.

The dialog test fixture in this file, like the others, builds its settings from a bare file path. It holds a `Settings` member and no longer includes QSettings. A test should create settings.ini.lock first, then set the language and theme. It should check that this takes under a second and that both values read back right away. Finally, it should remove the lock, reopen the settings from the file, and check that both values persisted.